Two tests in the grid-extension suite each build the same scene by hand: a 60-row, 3-column self-extending grid with a value in the top-left cell and the current cell on row 59, scrolled to its end so that a 61st, empty and unprotected row is appended, whose removal becomes due once the view leaves the end. Tests that follow will need this scene too. The setup should live in one place, with one comment that explains it, so the tests stay short and cannot drift apart. What each test checks must not change.

Today the data-driven test that fetches `handler` and `reaction`, and `heldRemovalWaitsForARunningBulk`, each do the same steps by hand. They call `shown_grid(window, 60, 3, {420, 300})`. They put "a" in cell (0,0) and set the current cell to (59, 0). They call `enable_infinite()` and process events. Then they push the vertical scroll bar to its maximum and process events again. Only the first test has a comment, and it speaks of row 59 holding "a range's corner". That detail belongs to that test alone, not to the shared setup.

I'll add a static helper beside `shown_grid`, called `grid_at_scroll_end(QWidget&)`, that runs this sequence and returns the grid. It returns nullptr if `shown_grid` fails, so callers can keep their `QVERIFY(grid)` unchanged. The comment above it gives the general meaning: 60 rows kept because of the current cell, a 61st added on reaching the scroll end, and its removal due once the view leaves. A fixture would also work, but it would not fit the existing pattern of a static builder plus `QVERIFY`. A fixture would also run for tests that don't need this setup.

One edge case is the scroll bar. The first test still uses `bar` later, so it still fetches `grid->verticalScrollBar()` after calling the helper. `heldRemovalWaitsForARunningBulk` no longer needs its own `bar`, so that local goes away there. The event processing happens in the same order as before, so the assertion `rowCount() == 61` should still hold. Both tests keep checking that value themselves, which guards against the helper failing to reach the scroll end.

The behaviour under test does not change. The existing assertions, the 61-row count and whatever each test checks after that, already pin down that the helper reproduces the old setup exactly. No new test is needed. The helper should simply be ready for the later tests that need this scene.